The VM guest tests still lean on the old process-wide device state. They open devices through free functions that store the open HID handles in globals, and they read those globals directly: the receiver and cable mouse and command handles, and the current command handle. They also still use the old widget names. The device code is moving to per-object ownership of the open handles, and the window and button classes have new names. These tests need to follow, so that they build again and keep checking the same things. Each test should own its own handles, and the window tests should ask the window which command channel it uses.

Right now the VM guest tests include the old device-handles header and the old push-button widget header. In enumeration() they call OpenDevicesByName and then build a set of the four global handles, g_hReceiverMouse, g_hReceiverCmd, g_hCableMouse and g_hCableCmd. They compare CurrentCommandHandle() to g_hCableCmd and send a status query through TransferReport, which picks its handle implicitly. The window tests build a MousecfgWidget and poll CurrentCommandHandle() to tell whether the window has a channel. cleanup() calls CloseDevices() to release everything.

The other tests are already moving. The discovery, transport and connection tests now hold a MouseLink, or reach one through the window fixture. They call openByName and close on it, read handles through its accessors, and pass the command handle to TransferReport explicitly. So the globals and the free open/close functions are going away. This file has to move with them or it will not build. The widget classes are also renamed, MousecfgWidget to MainWindow and VeskMessageBox to SkinMessageBox, and the button header becomes skinbutton.h.

For enumeration() I'll create a local MouseLink and call link.openByName(currentProductName()). The handle set is then built from the four link accessors. The channel check becomes link.commandHandle() == link.cableCommandHandle(), and the query goes through TransferReport(link.commandHandle(), …). The link is local, so it probably closes its handles when it goes out of scope; I should confirm MouseLink's destructor does that. Because of that, cleanup() can drop CloseDevices() without a replacement call. The kernel-side check, one write counted by uhid, stays as it is.

The window tests have no test-owned link to read. The window now owns its handles, so I'll go through the window: window.settings().mouse().commandHandle(). I could have kept a free accessor for "the current command handle", but that would bring back the global state being removed. Reading through the window's own settings also makes the test check the thing it cares about, namely that this window has an open channel. I should check that settings() and mouse() are reachable from the test; they probably are, since the fixture exposes a link() already.

There are edge cases to keep. In windowFollowsPlugEvents the message-box callback runs while the receiver is unplugged. It must still see a null command handle and mouseReady() false, and after replugging the handle must be non-null again. That logic stays the same; only the source of the handle changes. In windowExplainsMouseItMayNotOpen the device cannot be opened, so the window's handle must stay null while one model is still reported present. The boxes.onBox lambda's parameter type has to follow the message-box rename, or it won't match the watcher's callback signature.

The tests should keep pinning down the same facts. Enumeration must give four distinct non-null handles, with the cable command collection chosen as the channel, and a status query must reach the kernel as one write. The window must follow udev: on the dongle warning it closes the handle, and it reopens when the receiver returns, and the poller's writes grow after that. A mouse that cannot be opened must produce the access advice and leave the window with no channel. None of these need new assertions. They just have to read state from the owner of the handles instead of from globals.